The A4 DANFE/NFC-e report filler and the roll (bobina) printout each build the same facts their own way. Each formats the emission and authorisation timestamps, decides whether a note is an offline-contingency document still waiting for authorisation, builds the consumer's one-line address with city and state, and checks whether any approximate-tax amount is set. These copies can drift apart, and then the two printouts would disagree about the same note. I want both outputs to take these answers from one shared place, so they always print the same date format, contingency notice, address and tax line.

Right now this report-filling file has a local `momento` helper that formats a QDateTime as "dd/MM/yyyy HH:mm:ss", or returns empty when the value is invalid. It uses it for EMISSAO and DATA_AUTORIZACAO. The contingency flag is worked out inline in `comuns`: the emission type is `ContingenciaOffline` and the protocol is empty. `tributos` tests the three Currency fields of `AjustesDanfe` for zero one by one. `preencheDadosNfce` assembles CONSUMIDOR_ENDERECO by hand from `n.dest->enderDest`: it calls `enderecoEmLinha` and appends ", city - UF" when `xMun` is set. The bobina file holds its own identical `momento`, the same contingency test in `identificacao`, the same address assembly, and the inverted form of the tax check in `rodape`.

The need is duplication, not a live bug. These are rules about the note, not about one layout. If someone later changes the date format, or what counts as pending authorisation, in one file only, the A4 and roll outputs will disagree without anyone noticing. So I am moving the logic into the shared helpers module that already holds `quebraTexto` and `linhaTributos`. That gives three free functions there: `dataHora`, `pendenteDeAutorizacao` taking a `NotaLida`, and `enderecoConsumidor` taking a `NotaFiscal`. `AjustesDanfe` gets a `temTributos()` member. The member sits on the settings struct because the question is about that struct's own fields. The bobina's `rodape` also calls `a.temTributos()` on its `AjustesBobina`, so that type probably inherits from or otherwise exposes `AjustesDanfe`'s fields; that is worth a quick check. The shared header needs to include `nfe/LeitorNFe.h` instead of `NotaFiscal.h` so `NotaLida` is visible there.

Another option would be to keep the helpers in one of the two files and expose them from it. But neither file should depend on the other, and the helpers module is already the common ground for both. `enderecoConsumidor` returns empty when there is no `dest` or no `enderDest`. In this file that keeps CONSUMIDOR_ENDERECO an empty string exactly as before. In the bobina the caller now skips an empty result, which matches the old guard closely but not identically: an address that formats to an empty string would now be left out, where before an empty line was added. `dataHora` keeps the invalid-date-gives-empty behaviour, which matters for a note with no `dhRecbto`.

The removal of the local `momento` must leave no caller behind in either file. The bobina also gains a `quebradas` helper with a centring flag, and `centradas` becomes a thin wrapper around it. That one is local to that file.

Tests should pin down a few things. `dataHora` gives the exact "dd/MM/yyyy HH:mm:ss" text, and empty for an invalid QDateTime. `pendenteDeAutorizacao` is true only for offline contingency without a protocol, and false once a protocol exists or for normal emission. `enderecoConsumidor` returns empty without a destination or without an address, drops the city suffix when `xMun` is empty, and otherwise appends ", city - UF". `temTributos` is false only when all three amounts are zero. Finally, a filled report for a contingency note should still carry the CONTINGENCIA and PENDENTE texts, with the same EMISSAO and CONSUMIDOR_ENDERECO values as before.